Filtering a table decodes every field the filter mentions for each record, even when an early test already rejects it. Under an index, the whole record is decoded just to test it. Filtering large tables should decode only the fields a record actually gets tested on.

Today `NaturalOrder` is built with the filter's full field list as `probeFields`, and `probe()` takes no arguments. It returns `record_` as filled on each move, so every filter field is decoded for every slot. `IndexOrder::probe()` reads the whole record and keeps it for `read()` to swap out. With `TableCursor` about to test a `FilterExpression` part by part, the order should build its natural order on only the first part's fields and decode the rest only when a later part asks. So `probe` takes the fields it needs. In `NaturalOrder`, when `probeFields_` is non-empty and the request differs from it, I call `readSlotFields` into `record_`. That call resizes and writes only the named positions, so fields decoded earlier probably survive. When `probeFields_` is empty, `record_` already holds everything. When the request equals `probeFields_`, nothing is re-read.

`IndexOrder` reads only the requested fields through a new `readRecordFields` on `StorageTable`. Its default falls back to `readRecord`, so other storages stay correct. `ParadoxTable` overrides it, sharing a `decodeFields` helper with `readSlotFields`. Because `IndexOrder` no longer keeps a probed whole record, `read()` always re-reads, and the `moved()` bookkeeping goes away.

Tests should check three things. A record rejected by the first part of an AND filter never has its later fields decoded. Filtered results are the same in natural and index order. `read()` after a partial probe still returns the full record.